This oracle test source has grown some clutter. The function that names each external tool is a long switch that has to be edited in step with the tool enum. A helper that reads each tool's output pictures is a template over an element type, even though it is only ever given the one kind of file-and-argument list. A few headers are included without being used. I would like this tidied so it is shorter and easier to read, with no change to which tools run or what they report.

NameOf today switches over every Tool value and returns a display string, with a default of "its layout" for the last member. The enum's order matches the switch's order exactly: Magick, Pil, Netpbm, Dwebp, Ffmpeg, Ghostscript, Scipy, Tiffinfo, Fitsverify, and then the trailing member that the default covers. So a constexpr array of ten strings indexed by static_cast<int>(tool) gives the same answers in far fewer lines. The cost is that the table now depends on the enum's declaration order and has no fallback. That is acceptable here, because the enum is local to this file and every value gets an entry. If someone later adds a tool, they have to append its name at the matching position. I could add a static_assert on the table size, but I am keeping the change minimal.

ReadOutputs is a template over Item, yet it only ever touches item.first->path. The one element type that appears to be used is FileAndArgument, a pair of const Written* and std::string. I am making it a plain function on std::vector<FileAndArgument>, which means it has to move below that alias. The loop can then unpack the pair with a structured binding and ignore the argument. The behaviour stays the same: it reads path + suffix only if the file exists and is non-empty, and puts the parsed picture into Decoded under the original path. If any caller passes a different container, it will stop compiling, so I still need to check every call site. Most likely they all pass FileAndArgument vectors.

<cstdio>, <functional> and raster/Palette.h look unused now. If anything still pulls in a symbol through them, the build will tell me, and I will restore that one include. Part of the file is outside what I'm editing, so a compile is the real check.

No new test is needed. The existing oracle tests exercise NameOf through their failure messages and ReadOutputs through every tool that writes pictures beside the files. They should still pass with the same output. I do want to confirm the names come out in the same order, especially that the last enum member still reads "its layout".